Several places each carry their own copy of hex-pair decoding: the simulated device wire reader, the serial dump parser, the S-record parser, and a declaration in the SCTE-18 lists header. The copies differ slightly and can drift apart. One shared text utility should decode hex pairs, rejecting odd lengths and non-hex characters, and it should have a unit test.

Each copy decodes pairs the same way today. The wire reader and the S-record parser refuse an odd-length string, and each copy maps each character through a private digit lookup that returns -1 for non-hex input, and packs pairs as high << 4 | low. The sim wire reader uses an out-parameter and a bool. The S-record parser loops in place, and the serial dump loop writes into a buffer it pre-sized to the chunk. QuorUtils already has a file-local hex_digit. I'll make it public and add hex_bytes taking a string_view and returning an optional vector. That fits the optional-returning declaration the SCTE-18 header already has, so I can delete that declaration. Other code that uses it, probably including its definition, still needs a look. The serial dump caller has to pass reply.substr(0, digits) so that trailing text isn't decoded. The S-record make_line can switch to int_to_hex at the same time.

The test should check that an empty string gives an empty vector, that mixed case decodes ("00fF7a"), and that odd lengths ("0", "ABC") return nothing. It should also check a bad digit in either position of a pair ("0G", "G0") and a leading space.